The window host keeps an audio device open for the whole run, even when the issue plays no music at all, so every run carries an idle audio thread. While music plays, the device's thread wakes about a hundred times a second because the buffers are about 10 ms. At exit, the process also waits for SDL to play out the device's last buffers. The sound card should cost nothing when the issue is silent and wake far less often while music plays. Music should still start promptly, and closing the window should end the process without waiting on audio.

Today the AudioOutput constructor opens the default output once: mono, signed 16-bit, at the device's own rate, with buffers from BufferFramesFor. That is the largest power of two not above rate/100 + rate/400, about 10 ms. The device is opened paused. Follow unpauses it while the player plays and pauses it otherwise. A paused SDL device still owns its thread, though, so a silent issue pays for one anyway. The short buffer was picked so that a start or stop is heard within a buffer or two of the player's call. Close pauses and then closes, and SDL still waits for the device to drain.

I want the device open only while the player plays. The constructor still has to learn the rate, because the player's output rate must be set from rate_hz() before Attach. So it opens a probe with the shortest buffer, 64 frames, keeps the obtained rate, and never unpauses it. The music device later asks for that same rate. The reason for the short buffer is that closing a device waits for about two buffers to play out. open() then reports whether the probe succeeded rather than whether a device handle exists.

Follow opens a device when the player starts and closes it when the player stops. Once the start no longer depends on a device already running, the buffer can grow to the largest power of two of at most 50 ms, which is 2048 samples at 44.1 or 48 kHz. That cuts the audio thread's wake-ups to about 23 a second. The opening is not delayed by the larger buffer, because the device's first buffer is handed over at once and begins with the music. Closing synchronously would block the program's thread, so each close, the probe's included, goes to a single background thread. Any earlier closer must be joined before a new one starts, so that closes happen one at a time. last_callback_ns_ now means "0 before a device's first callback", because every open starts the count afresh. A new counter, opened(), records how many times the device opened for music.

Close has to stop the callback for good, before the player goes away. A device that is still open is left paused until the process ends instead of being closed. That means SDL_Quit would wait for it, so SdlSession must quit only the video subsystem while audio is initialised. The stats line should report opened() next to the underruns. I also move the construction of AudioOutput before the window, so the probe is done when the window appears.

Edge cases include a player that starts and stops in quick succession, Close arriving while a background close is still running, and Close while music plays. Joining the closer in the destructor and in CloseInBackground should cover the overlap. Tests should pin down that a silent run opens nothing beyond the probe, that opened() counts each start, and that the buffer sizes come out at 2048 for 44.1 and 48 kHz.